The TAStatus table is still a hand-written template specialization of Describe, carrying its own record_type alias, name and fields tuple. Every record table should be declared the same single way, so this one needs to match the other record tables and stop repeating that boilerplate.

Right now TAStatus is described by an explicit Describe specialization in sdk_core::schema. It spells out record_type as sdk_core::domain::TAStatus, gives the name "TAStatus", and lists date, time, code, count, cause and erro. The schema header is moving to one macro form, QEV_RECORD, written inside namespace sdk_core::schema, and the request-only QEV_NAMED_RECORD helper is going away. So I rewrite this table in the same form as CustomReturnType, OrderInput and BatchResult: open the namespace, name the type as domain::TAStatus, and keep the same name string and the same six fields in the same order.

TAStatus never set defaults, found_text or bare_in_logs, so it gets no QEV_OPTIONS entry. Whatever QEV_RECORD falls back to when no options are given should match what the old specialization did without those members. I still need to check that in RecordOptions. QEV_FIELD depends on record_type, so I also need to confirm that the macro supplies that alias inside the braced list. A test should check that decoding a check_response reply and the text form, which prints "TAStatus", both come out unchanged.